On the console build, every LZMA entry makes a new decoder and window block and frees it afterwards, on every thread. The static C library maps, faults in and unmaps that memory each time, which slows archives of many small LZMA entries. Each thread should keep its block for the entries after it.

Right now WorkerState holds the current LZMA entry's decoder and window in lzma_block. The budget bytes it counts against are in window_held. Only the Windows stub's run keeps its block from entry to entry. The console frees the block at every release, so the cost of mapping and unmapping is paid per entry. To keep the block on the console I need to know how large it is. That tells me whether the next entry fits or needs a bigger block. It also tells me whether the block is too large to keep: anything above KEPT_LZMA_BLOCK goes with its entry, so the blocks kept stay small beside the budget. So I add lzma_block_size, and window_held stays the stub's measure. I could have reused window_held, but it is the budget share and not the block's size.

Releasing now gives back only the budget share, and frees the block only when it is too large to keep. The run's end lets go through let_go_of_lzma_block, which also zeroes the size. A kept block holds whatever the last entry left, so the decoder must not rely on zeroed memory. Tests should decode several LZMA entries in a row with a kept block, including a larger entry after a smaller one.